When the proxy is told to stop with SIGTERM, requests that are already underway can be lost. Connections kept alive wait for more requests. A request whose header was read, but which never got an answer, leaves no access-log record. The proxy should instead finish each request in progress, close its connection afterwards, and write a record for every request whose header was parsed, even when the status is 0. That way the shutdown waits for real work and the logs stay complete.

Right now the record written by accesslog_write is dropped while status is 0. So a request that was parsed in read_request but then refused, or cut short before anything was sent, leaves no trace. Nothing counts the requests in flight, so a drain has nothing to wait on. In read_request, right after the header has been logged and just before http_header_parse_request, I mark the entry with log.request_stage and call request_stage_enter. In request_finish, right after accesslog_write, I call request_stage_leave, guarded by that same flag. The increment and decrement then stay paired. Leaving the count after the write means that when the count reaches zero, the records are already on their way out. LogEntry::Write and apache_Write change to also write status-0 records when request_stage is set, and Reset clears the flag.

For the drain itself, classify_request clears keepalive_client when threads_draining() is true. The worker loop in serve_connection also closes on draining. The first gives the client an honest "closing" answer. The second covers a drain that starts mid-request. I still need to check every path out of read_request: a parse failure must still reach request_finish, or the count leaks. Tests should pin down three things: a parse failure still produces a status-0 record, the in-progress count goes back to zero, and a keep-alive connection closes after its current request once draining begins.